The LibreOffice comparison test for our .xls print sheets checks that our page count matches LibreOffice's for the same file. But the default print sheet fits to the page width, and LibreOffice then scales differently from us, so the comparison says nothing about our page breaking. The test should compare pages under conditions where both programs ought to break them the same way, and its header should say why.

Right now the test builds the default sheet with testing::makePrintSheet(rows) for 20, 150 and 400 rows, writes it with writeXls, converts it with soffice and compares page counts. When the page setup fits to the page width, the scale depends on the total column width. LibreOffice measures a character unit with its own substitute for 宋体, while we follow the application's pixel formula in sheet_metrics.h. So the two scales differ, and a page-count mismatch could come from font metrics rather than from how we break rows. I won't change our width formula to match LibreOffice, because the application's formula is the one we mean to follow.

Instead I'll take width out of the comparison. I'll build the sheet with makePrintSheet(rows, 6, 10), probably a narrower layout, though I should check what those two arguments mean. Then I'll set the first sheet's pageSetup().zoom to 100, so both programs break pages by row heights alone. That means book can no longer be const. The test gets the name BreaksOurPrintSheetsIntoTheSamePages, and the file header explains the fixed zoom. The call becomes testing::ensureQtApplication(), which probably reflects where that helper now lives, and I should confirm that. The skip when soffice is missing stays as it is.